When no audio driver can be initialised at all, for example because SDL_AUDIODRIVER names a driver that does not exist, the device sound backend fails to start instead of playing through the dummy driver. The dummy fallback only covers a missing sound card. Music should still play and be analysed in both cases, and ALSA should not flood the log while probing.

Today OpenDevice starts by calling SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false if that fails. The dummy-driver fallback, which forces SDL_HINT_AUDIODRIVER to "dummy" with override priority and then resets the hint, is only reached when SDL_OpenAudioDevice fails after a successful init. A bad SDL_AUDIODRIVER, or a host without a working driver, breaks the whole backend. My fix folds the subsystem init into the first attempt: init, then open. SDL_QuitSubSystem is called only when the init succeeded but the open failed, so the subsystem's reference count stays balanced. Any failure then takes the same dummy path. When ALSA is available I also install a no-op snd_lib_error_set_handler, because each failed probe of a missing card prints its own message, and the fallback already logs a single line.

The test forces SDL_AUDIODRIVER to a nonexistent driver and restores the environment right after Init. It asserts that Init succeeds, that UsesDummyDriver() is true, and that DeviceBufferFrames() is positive and no more than 2205, which the test ties to the 50 ms buffer. A second SoundSystem must then initialise normally, which shows the dummy hint is not left in force for later users.